The main window's search is wired to the window through a bundle of callbacks that let the search flow read the keyword box and the checked engine and type, lock and unlock the window's buttons, and even pick the other engine itself. It also needs a single shared HTTP transfer handed in through a services bag, and the window silently skips building search when those services are missing. I want the search flow to stop reaching into the window. It should take what the user chose when search is clicked, and say what happened back to the window. Each search should get its own transfer from the shared session. That makes the flow easier to test and to share with other windows.

Today buildSearch guards on services_.netGetData and services_.dialogs and returns early if either is missing. Otherwise it fills a SearchFlow::Controls struct with five lambdas: keyword, checkedEngine, selectedOption, chooseEngine and lockControls. SearchFlow calls these to read the window state and to change it. On a fallback it calls chooseEngine and then its own btnSearch_Click, and the window's btnSearch_Click and btnStop_Click both null-check searchFlow_. As a result, the flow's behaviour depends on callbacks that reach back into the widget. The window's code for locking and reading controls is also buried in closures inside buildSearch.

The window is moving from a Services value to a Session reference. The session offers network(), dialogs() and endpoints().engines. SearchFlow's new constructor takes a SongList, a TransferFactory, SearchQuery::Hosts and Dialogs. I'll build it from session_.network(), session_.endpoints().engines and session_.dialogs(). Because the session always provides these, the early return goes away. So do the null checks on searchFlow_ in the click handlers, since the flow always exists once buildSearch has run. I should still check that nothing calls btnSearch_Click or btnStop_Click before buildSearch.

I choose to invert the flow rather than keep the struct with different members. The window passes its state as arguments to btnSearch_Click(keyword, checkedEngine, selectedOption), and the flow answers with the signals locked, unlocked and fallback(int engine). That keeps SearchFlow free of widget knowledge. A test can drive it with plain values and watch the signals with a spy instead of building fake lambdas. The reading of controls becomes two const helpers on the window, checkedEngine() and selectedOption(). Each returns the index of the first checked item, or -1. The locking becomes lockSearchControls(bool).

The lock code keeps its behaviour. On lock it sets searching_ and disables Combo1, btnSearch and btnMoreOperation. On unlock it stops resultsFrame_, re-enables updates on lstSearchListSongName and re-enables the three controls. I'll restructure it with an early return on the locked branch, but the order of the unlock steps stays as it was.

Fallback is the delicate part. The flow now remembers engine_ when a search starts and emits fallback(other) once the user confirms. The window handles it by checking that engine's menu item through mnuMoreSearcher_Click and then calling btnSearch_Click again. That re-reads the keyword box, which can now be empty. The flow already handles a blank keyword: if searching_ is still true it unlocks, so the controls never stay locked. Controls stay locked between the fallback and the repeated search, as the header comment says. When neither engine is checked or no type is selected, no search runs and searchFinished handles it directly.

A test should check several things. Clicking search with a blank keyword shows the message and emits neither locked nor anything else. A valid search emits locked and later unlocked. An empty result with a confirmed question emits fallback with the other engine index, and a declined question emits unlocked. Engine -1 or option -1 finishes without a request. On the window side, a fallback signal should leave the other engine's menu item checked and start a new search with the same keyword.